The SVG export tests still include their headers by bare file name and sit in the global namespace. Meanwhile the code they test now lives in per-area folders (barcode/, export/, tests/export/) and inside the project's vantrel namespace. As things stand, the test file depends on a flat include path and does not share a namespace with the code it exercises. It should include everything by its project-relative path and live in vantrel, like the sibling test files. Its formatting should match the project's formatter so later diffs stay clean.

The file is a googletest source for SVG export. It includes VectorRoundTrip.h, VectorSymbols.h, AppError.h, SvgWriter.h and SymbolPainter.h by bare name, then opens an anonymous namespace at file scope. The tests (RenderSvg, SaveAsSvgTest, the VectorRoundTripTest parameterised case) call saveAsSvg, renderSvgFile, parse, handMade and encode, and they construct AppError. They refer to these unqualified. The sibling PDF writer test, the file-saving test and the batch header are moving the same way, to folder-prefixed includes and a vantrel namespace. This file has to follow, or its unqualified names stop resolving once the declarations sit inside vantrel.

The cause is structural, not a behaviour bug. The headers now live under barcode/, export/ and tests/export/. Bare includes only work while every one of those directories is on the include path, and that hides which module a test reaches into. I take the paths from the sibling files: AppError is under barcode/, SvgWriter and SymbolPainter under export/, and the two test helpers under tests/export/. I'll sort the includes alphabetically by full path, the order the other files use.

For the namespace I could add using-directives or qualify each call with vantrel::. Wrapping the whole file in namespace vantrel, with the anonymous namespace nested inside, is simpler. It matches the PDF test, keeps every call site as it is, and leaves the file-local helpers file-local. The TEST macros define classes and register them. The PDF test already does this inside the namespace, so gtest handles it and the test names seen at runtime do not change. I'll close the namespace at the very end with a trailing comment, as the siblings do.

The rest is formatting from the project's formatter, which the sibling files show in the same change. The long expected-SVG string literal in WritesTheTemplatesLineForLine goes on a new line after the first argument, aligned under it. The literal's contents do not change, so the test still checks the same bytes. In RefusesAnEmptyDrawingAndKeepsTheFileAndTheScale, the lambda in the first case entry moves to its own line after the label. The saveAsSvg lambda in the round-trip test collapses to one line because it now fits the column limit. None of this changes behaviour.

Edge cases are few. PrintTo overloads and any helpers that gtest or ADL need must end up in the same namespace as the types they print. Here they sit in the nested anonymous namespace, as before, so lookup is unaffected. I also need zint's C symbols (zint_symbol, BARCODE_CODE16K and the rest) to stay reachable. They are global and included before the namespace opens, so they are. The build files probably need the matching include root, and the helper headers need their own vantrel wrapping. I'll check both, though this file compiles whether VectorRoundTrip.h and VectorSymbols.h declare their names inside vantrel or at global scope.

No new test is needed. The check is that the suite builds against the new paths and that every existing SVG test passes unchanged. The byte-for-byte template comparison and the EAN-8 document equality are the ones that would catch any accidental change to a literal during reformatting.